The test helper sources, including the temporary-folder class used by the play-list tests, do not follow the project's formatting style. Single-statement if bodies sit on their own lines, trailing comments have one space before them instead of two, and long lines wrap at different widths from file to file. Please bring these files into line with the project's formatter so that running it leaves them untouched and later reviews show only real edits, not whitespace churn. Behaviour must not change.

Today the temporary-folder class formats things by hand. Its constructor loops over `CreateDirectoryA` and breaks on success, with `break` on its own line. The attribute setter calls `SetFileAttributesA` only when `a` is non-zero, again with the call on a separate line. `RemoveTree` skips "." and ".." and, on POSIX, returns early when the `rm -rf` call fails. The trailing comments on `mkdtemp` and `Path()` have a single space before them. None of this is wrong, but the formatter wants short if-statements kept on one line and two spaces before trailing comments, so every run would rewrite these spots.

The fix is a pure reformat. I join each short conditional onto one line and widen the gap before the trailing comments. I do not touch logic, even where it looks odd: the early `return` after a failed `rm -rf` in `RemoveTree` does nothing, since it is the last statement, but changing it is outside this task. Both sides of the `_WIN32` / POSIX preprocessor split need the same treatment. The formatter sees both branches, and a build normally compiles only one of them, so the branch not built on a given machine is easy to miss.

The other test, bench and helper sources probably need the same pass, including some rewrapping of long call arguments and expressions, so that the whole tree is consistent at once. For verification there is no new behaviour to test. I would build on both Windows and POSIX, confirm the existing tests still pass, and check that running the formatter over these files a second time produces no further changes.